The standalone push buttons ("Visit Our Website" on the contents window and "Order Online" in the debt chapter's ordering strip) draw the same silver face and two-ring bevel as every other push button. On a white page their light outer edges vanish, and on a silver window the face melts into its background, so the button reads as a loose caption instead of something to click. These buttons need the classic outline, with a dark shadow on the outer ring and a light inner ring, so that all four edges show on any surface, as the picture buttons' edges do. Ordinary push buttons and drop-down lists should look exactly as they do now.

Today ProgramStyle handles PE_PanelButtonCommand only for real QPushButtons, because Fusion draws drop-down faces with the same element. Both that path and the CE_PushButton path call drawButtonPanel. It fills the rect with Silver, adds a single black border for a default button, and then draws a two-ring bevel (ButtonBevelRings) whose colours come from bevelColorsOn(face). Those colours are derived from the silver face, so on a white or silver surround the outermost light ring has nothing to contrast with. That is why the website and ordering buttons lose their edges.

I want this to be opt-in for each button, not a new default. I add a dynamic property on the widget, plus a small standsOut(widget) helper that reads it and tolerates a null widget. Both drawing paths pass the result into drawButtonPanel as an outlined flag. A subclass or a separate style would be heavier, and it would also bring back the question of which button gets which look. A property keeps the existing QPushButton construction code and the one installed style untouched. The public entry point, makeButtonStandOut, sets the property and calls update(). It needs update() because the property can be set after the button has already been shown, and nothing else triggers a repaint then. The header gains a forward declaration of QPushButton and a comment that says what the look is for.

When outlined, I draw two single-ring bevels in the same sunken or raised direction. The outer ring uses ButtonHighlight/ButtonDarkShadow and the inner ring uses ButtonLight/ButtonShadow, which matches the classic Windows button. The face returned is the inside of the second ring, so it is the same size as the two-ring path and label placement and PressedLabelShift keep working. A default button still gets its black border first. Pressing still flips both rings to Lowered. The non-outlined branch stays exactly as before, so every other button and every combo box face is unchanged. The ContentsWindow and DebtProgramChapter call sites each need the ProgramLook include and one call right after their buttons are created.

A test should pin a few things. A marked button's outer ring has dark-shadow pixels on the bottom and right edges and highlight pixels on the top and left. An unmarked button renders identically to before. The pressed state swaps the rings. The label rectangle is the same for both variants. A combo box is unaffected.